When a deposit's account number is changed and saved while the server goes away, the COMMIT's answer can be lost. The program then cannot tell whether the change was stored. No test yet follows what happens next, when the user clicks "Abbruch" and answers "Nein" while the server is still away. The question should say that the deposit may already be stored. The page should then report that it could not read the data again, and the record should leave edit mode. Once the server is back, "Ändern" should show the deposit as stored, with the number that was typed.

This test class already covers asset lists after an outage. It uses a session cutter (`m_cutter`), the fixture `m_app`, `openDeposits()`, `containerAction()` for the container's commands, and `VxMessageBoxAnswer` to answer message boxes. What it lacks is the case where the save's outcome is unknown and the user then throws the edit away. That path crosses the save question, the note that the data may already be stored, the re-read that fails, and the later re-read on a working session. I want one test that goes through it the way a user would, clicking "Ändern", "Speichern", "Abbruch" and "Ändern" again. Calling the dataset directly would skip the form logic that decides which messages appear.

The cut has to hit the save's own COMMIT. Any earlier COMMIT must not trigger it. So I arm the cutter with `onlyAfter("UPDATE VxPersKto")`, then `dropAnswerTo("COMMIT")`, then `refuseSessionsAfterCut()` so that reconnecting also fails. After "Speichern" I expect exactly one box, containing "nicht feststellen", and the account table still in `CDataSetState::Edit`. I also check `cuts() == 1` before disarming, to be sure the scenario really happened and the test is not passing by luck.

Next I click "Abbruch". I queue three answers: No, Ok, Ok. I wait until two boxes have shown, then wait a little longer so a stray third box would be caught. The third queued answer means such a box closes on its own and fails the size check of two, instead of blocking the test. The first text must equal `TFrmBase::SaveQuestion` plus a newline plus `DbMayBeStoredNote` exactly, because that pairing is the point. For the second text I only check that it starts with "Die gespeicherten Daten konnten danach nicht neu gelesen werden". It may carry more detail after that, and pinning the full wording would make the test brittle. After that the table must be in Browse with no open transaction. An edit left half open on a dead session is exactly what must not remain.

Then I let sessions through again with `refuseSessions(false)` and click "Ändern" while a catch-all answer is in place. No box may appear, and the state must reach Edit. The database must hold "K-111" for account 101, read through `m_app->value` and not through the form, since the form could show a stale buffer. The line edit must show "K-111" too. Together these pin down that the COMMIT did land and that the form reads the row fresh, not the old "K-101".

A fixed clock keeps dates stable, as in the neighbouring tests. Selecting all text with Ctrl+A before typing makes the new number replace the old one rather than append to it.

The test needs `CDbToolButton.h` included, probably because `containerAction` hands back that button type and `QTest::mouseClick` needs its full definition to convert it to a `QWidget`. Besides the include, the slot declaration and the test itself, nothing else in this file has to change. Whether the form already behaves like this on every database this test runs against still needs checking when I run it.